The test that covers partial and odd session texts (PartialFilesAndOddLines) checks only a handful of hand-picked fields for each case. A reader bug that quietly changes some other field, such as a neighbouring song, a stack name or a library entry, goes unnoticed. I want every case in that test to be judged by its full effect: what a reader run on that text changes compared with the same session without it, written out in words and kept as a reviewed transcript. That would also spell out the reader's rules for partial files where people can read them.

Today the test has four separate blocks, each with its own stores and its own spot checks. The partial file compares key images with the Tempos row taken out. The library block checks the library size after five keys and again after six, plus an std::equal over the entries. The odd-lines block looks at Fraction, FontSize and BankChange on one song each, and at the two setlist slots. The trailing-spaces block checks five names directly. Anything the reader touches outside those checks is invisible, and the rules themselves are spread across comments.

The file already has the tools for a better approach: Snapshot::matches, Snapshot::shortened and escaped, and SessionDiff can report the changes between two DataHandlers as text. So I will build a table of rows. Each row has a description, a base session and a text to read. For each row I read the base's file form into two handlers, read the row's text into only one of them, and take SessionDiff::compare(before, after). The escaped change lines are shortened to 50 with 6 head and 4 tail lines and appended under a "== what ==" heading. The whole text is then matched against transcripts/session-reader-partial.txt. Loading both handlers from the same file form means the diff shows only what the row's text did, and not any difference between a fresh DataHandler and the base.

The odd-lines case needs care. It used to be read into a blank handler and used all-"2" and all-"3" lines, so the diff would have flooded with 128 identical changes per key. Instead I derive each value from the factory file form with a small helper, changed, which takes valueOf for a key and overwrites a few characters at a position. Fractions at position 127 becomes "2". FontSizes at position 64 becomes "3". BankChanges at character 381 becomes "007", which is song 127's field, with "0071" appended so the overlong tail is still there to be ignored. The "Fractions" line of all ones still comes first, so "last line wins" stays visible: if the wrong line won, the transcript would show changes in every slot. The trimmed "  FontSizes]" with its trailing whitespace, the "]junk" suffix and the unknown key all stay in. The two stack-name cases get the same treatment. One has a full run of "n" at slot 127 followed by spaces. The other has "a[b" padded with backquotes at slot 0. That way only one stack changes in each.

The library rows use a base with one "Own" entry and read writeKeys from the random session. Five keys should produce an empty section and six should show seven added entries after the existing one. The tempos row reads the Tempos line over the random session and should list only tempo changes, though if TempoInMs is diffed it probably appears as well. The spaces session is now read over the factory base, so the diff shows exactly the three names that differ.

Edge cases: the tempos row produces many changed lines, and shortened keeps them readable. I must confirm valueOf returns a copy that is safe to replace, and that the factory values have the lengths these positions assume. I also need to include SessionDiff.h and create the transcript.

The transcript should pin down that only the named keys change, that five library keys add nothing while six append after the existing entry, and that exactly one field changes per odd line. It should also show that a full name drops the spaces after the line, that a field-filling name keeps its own trailing spaces, and that "[" becomes a line break. A header comment should restate those rules in words.